The comment in HardCases that explains the test values at 2^23, 2^24 and 10^7 calls that boundary simply "the fast path". There is now more than one fast path, so the comment is ambiguous. It should say which path ends where: WriteSample's fixed point and the block form's lanes. That way someone reading or extending the hard cases knows which boundary each group of values covers.

HardCases collects the doubles that the sample writer has to format exactly. They include zero, a subnormal, values just under 1, and values around 2^23, 2^24 and 9999999. The comment on that group says these sit where "the fast path" ends, and it points ahead to the powers of ten. Nearby code now speaks of block-shaped writing; the benchmark describes the text of blocks of 256 durations, and the draw loop uses kSampleBlock. So "the fast path" no longer names a single thing. The values at 2^23, 2^24 and 10^7 mark where WriteSample's fixed-point formatting stops. The block form has a different limit, which I understand to be where its lanes end at 10^4, and that power of ten already appears in the later list.

I only reword the comment, so it names WriteSample's fixed point and notes that 10^4 in the upcoming powers of ten marks the end of the block form's lanes. The values themselves do not change. I should still check that the powers-of-ten list really includes 10^4 and values on either side of it. That way tests exercise both boundaries.